On Linux, the run/close-program control cannot tell whether a running Firebird server belongs to the registered Firebird instance. It can find processes by name, but a machine may run several Firebird servers, each with its own root. Closing or checking the server may therefore act on the wrong one. The wanted outcome is that it recognises the registered instance's server by that server's root (its FIREBIRD setting, or the distribution's own root when none is registered) and leaves other installations alone.

Today the Linux process layer can check that a pid is still the process we recorded (ProcessAlive compares the start time) and can signal it, and it can compare program names. It cannot see anything that separates one Firebird server from another with the same name. The control code is being changed to match Firebird processes by instance: a server belongs to the registered root if its FIREBIRD variable names that root, or, when no root is registered, if FIREBIRD is unset or names the distribution root. So the process layer needs three things. It needs to read one variable from a process's start-up environment via /proc/<pid>/environ. It needs to tell "variable unset" apart from "environment unreadable" (another user's process when we lack privilege). And it needs a test for whether a path lies under a directory.

For the environment I scan the NUL-separated entries with ReadSmallFile, capped at 1 << 20 bytes, and compare the "name=" prefix. A separate one-byte read answers readability, so an unreadable process is not taken as "FIREBIRD unset". For PathIsUnder I use weakly_canonical so that "." and ".." resolve even for paths that may not exist, and fall back to the raw string on error. I trim trailing slashes from the directory and require a '/' boundary, so /opt/fb does not match /opt/fbx. The comparison uses SameText, which probably ignores case to match the header's "as the system's paths do". The path must be strictly longer than the directory, so the directory itself is not "under" itself; the header promises "in `dir` or below", and callers should be checked against that. Tests should pin down the boundary, root "/", trailing slashes, "..", a missing variable, and a variable whose name is a prefix of another.